Creating or opening a device project currently pops up dialogs from inside the project lifecycle code. The overwrite question and the error messages come from there rather than from whoever called it. That suits the main window poorly and the command-line tool worse, where nobody should be asked a question and messages belong to the caller. The lifecycle code should stay silent. It should report failures, and problems that did not stop an open, in a form the caller can read. The window keeps asking before it overwrites an existing file and keeps showing errors.

Right now ProjectLifecycle talks to the Prompter directly. fail() sets mError, closes the connection, clears baza and then shows the error. zaloz_projekt asks "File already exists!. Delete existing file?" and returns false on No. open_projekt shows an error when the stored map can't be restored, even though the open itself still succeeds. That ties the window-free class to UI behaviour and stops callers from choosing how to present things. I'll drop the Prompter include and every call to it. fail() will still record mError, close the connection and clear baza, but will no longer show the error. zaloz_projekt will remove an existing file unconditionally and still fail if it can't be deleted. The map problem goes into a new mWarnings list, exposed through warnings(), because a partial success isn't a failure and shouldn't land in lastError(). Both entry points clear mWarnings along with mError so nothing carries over between calls.

The overwrite confirmation now belongs to the caller. I would expect TfrmMain's btn_newClick to ask it, and it probably needs to show lastError() and warnings() too; that needs checking. The CLI side also needs a look at how it reports these. In the tests, the overwrite case goes through the form's New click. Answering No must leave the file as it was and no project open. Answering Yes must create it and open it. A failed open must fill lastError() starting with "Can't open project" and produce no prompter errors.